Two of the DXF import tests repeat the same long block almost word for word. One covers many polylines, the other covers many lines, circles and arcs. The block sets millimetre units, then imports the entities into an empty document twice, once with no progress control and once with one. It walks every resulting object, checks the object count and that each object is selected, and checks the selection box. Each new large-import test would have to copy the block again, and a fix in one copy could easily miss the other. I want the shared procedure written once, so that each test states only its entities, its per-object expectations and the expected selection box, and coverage stays exactly the same.

The fixture in this file already has small helpers, such as the one that returns the box of all objects from `GetObjectsRect`. The two "many entities" tests each carry their own copy of a larger procedure. Each sets `m_options.m_setUnit` and `m_options.m_unit = 2`, creates a `RecordingProgress`, and loops over a null sink and that progress sink under a `SCOPED_TRACE`. Inside the loop it installs the sink, clears the current document's object list, imports, resets the sink, and asserts the import succeeded. It then walks the linked list under a per-index trace. For each object it asserts the index stays below the count, expects the object to be selected, runs the test-specific checks, and stops at the first failure. It finishes by expecting the exact count and the selection box.

Only three parts differ between the two copies: the per-object expectations, the count, and the box values. Everything else is boilerplate, and that boilerplate carries the important detail that a progress control forces the placing onto one thread. At the moment only one copy explains that in a comment. So I want a protected fixture method that takes the entity text, the count, a per-object check callable and the expected box. It runs the two-pass loop and calls the check with the object and its index.

For the check I use a `std::function<void(const CDocData&, int)>`, which means adding `<functional>`. A template parameter would also work, but the tests are not hot paths, and a plain signature reads more clearly in a fixture. I pass the object by const reference. That means the existing uses of `ExpectNodesNear` inside the lambdas need `&o`, and member access changes from `->` to `.`. The expected box goes in as a `CGeoBox` constructed with xmin, xmax, ymin, ymax, in that order. That order matches the `ExpectBox` argument order the tests already use, but the `CGeoBox` constructor's parameter order still needs a check to confirm it really is (xmin, xmax, ymin, ymax).

Some gtest details need care. `ASSERT_TRUE` and `ASSERT_LT` inside the helper only return from the helper, which is fine because it returns void and nothing after the call depends on that pass. The polyline test does continue afterwards with its "not placed" scenario, which clears the list itself, so an early return loses nothing there. A failed assertion inside the check lambda returns from the lambda only. The existing `HasFailure()` break after the check call still stops the walk, so I keep it immediately after the check. The selected-flag expectation moves into the helper, because both tests require every imported object to be selected. The unit option stays set once the helper returns, just as it did before. The polyline test's follow-up import probably relies on that, and it behaves the same.

The lambdas capture nothing. They compute y from the index using the same formulas as today: 500000 + 199990 − 10k for the polylines, and 700002.5 − 10k for the mixed entities. In the mixed test the type checks against `MT_LINE`, `MT_ELLIPSE` and `MT_BEZIER` keep their k-modulo-3 branches and bound tolerances. The boxes stay (500000, 500050, 500000, 699990) and (500000, 500202.5, 500000, 700002.5).

No production code changes. For verification, both tests should still pass under both trace labels, and their failure output should still name the sink mode and the object index. I will deliberately break one expected coordinate to confirm that the failure shows up under the right trace and that the walk stops early, without flooding the output.